The chart layout tests build their private scratch folder with POSIX-only calls. They use mkdtemp from stdlib.h and clean up by hand in TearDown. Because of this the suite cannot build or run on Windows. The same test suites are meant to pass there too. The fixture should get its own temporary data folder, deleted afterwards, in a way that works on every platform the project targets. The tests must keep behaving as they do today.

Today ChartLayoutTest::SetUp does several things itself. It builds a "rongfan-chart-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp on it, and asserts success. It then runs create_directories and points store_.DataDir at the folder with a trailing slash. TearDown calls remove_all. The mkdtemp call and the stdlib.h include tie the file to POSIX. A similar block is copied into the navigation, labels, wenda, CLI and update tests. The fix belongs in one shared helper in support/temp_dir.h, not in an #ifdef in each file. The fixture then owns a test::TempDir member named "rongfan-chart". That member creates the folder on construction and removes it on destruction, so TearDown goes away.

Member order matters here. temp_ must be declared before dir_, because dir_ is initialised from temp_.path(). If the order were reversed, dir_ would read a member that does not exist yet. SetUp keeps only the DataDir assignment, and stdlib.h can go. writeFile and the other helpers keep building paths from store_.DataDir. The tests should show that each one still gets a fresh, empty folder and that zhibiao.ini written there is read back. That should hold on Windows as well as on POSIX.